The command line can run an update, but it cannot show ahead of time what that update would do. Administrators want a "plan" verb that logs in the same way the update verb does, with --user and --password-file, and then prints a readable plan. The plan should list the packages, the database update blocks still pending with their commands, the file updates, the metadata version change, and whether a backup or a logout of other users is needed. Nothing should be installed.

Today the update verb's callback does three things inline. It checks that --user and --password-file are given together, throwing Msg::CliUserNeedsPasswordFile if only one is present. It feeds the user and the password read from the file into the console prompts' SetLogin. Then it calls updater.RunUpdate. A plan verb needs exactly the same login handling, because the updater's PlanUpdate also goes through WebLogin and downloads the packages. I'll move that block into a small helper in the anonymous namespace next to ReadPasswordFile and call it from both verbs, so the pairing rule can't drift between them. The other choice would be to duplicate the block, which invites exactly that drift.

RunPlanVerb uses RunOnController with TVerbStartup::Full, like the update verb, since the plan needs settings, the server URL and the metadata version. It calls updater.PlanUpdate(), prints each string from PlanLines to stdout with a trailing newline, and returns ecSuccess. When no packages are available, PlanLines produces its "nothing" message, so the verb still prints a line. The new verb still has to be registered in the verb table and help, probably elsewhere. Tests should check three things: passing only one of --user or --password-file fails for plan just as it does for update; a run with packages prints pending blocks and their commands; and planning leaves the database and common folder untouched.